Replaying a battle with the 3D view is slow under a software OpenGL renderer. Each arena frame seems to cost a repaint of the whole viewer window, tables and log included, and most of the time goes on that instead of on the arena. The arena should draw on its own, so the panels around it are left alone while it plays. Whatever we do, what reaches the screen must still be exactly the picture the arena draws: the right way up, with the caption and the names. Today no test checks the screen against that picture, so a flipped or incomplete display would go unnoticed.

Today GlArenaView is a QOpenGLWidget. It draws in paintGL, redraws on update() and takes its snapshot with grabFramebuffer. Because it is an ordinary widget, every frame passes through a picture of the whole window, and the software renderer composes that picture again each time. That is where most of each frame goes. Keeping the widget and just asking for fewer updates would not help, because every frame that is drawn still pays for the composition. So I want the arena to be a QWindow with its own QOpenGLContext, set inside the layout through QWidget::createWindowContainer. Then a frame is one swap of the arena's pixels. widget() returns the container, showScene calls requestUpdate, and setup that initializeGL used to do runs the first time the context is made current.

The price is that nothing does the flipping and composing for me any more. A window keeps its bottom row first, while a picture taken for snapshot() keeps its top row first. So snapshot() has to draw the frame again into a picture of its own, using a screen_ matrix that turns the view over, and the backdrop and sky have to use that matrix instead of an identity. The caption and the unit names can no longer be painted over the widget either. They probably need to be drawn with OpenGL as part of the frame itself.

Those are exactly the places where the screen and the saved picture could quietly drift apart. The frame could come out upside down on one side only, or the names could appear in one and not the other. The tables also stop repainting alongside the arena, so during fast replay they can lag behind and must catch up once playback pauses. That is separate work in the main window tests.

The new test should compare the real screen with the picture, pixel for pixel. It builds a small script with two units and five clicks, opens it in a 1000×700 window, seeks to click 3 and waits about half a second so the frame is drawn and swapped in. It then grabs the arena's area of the screen with QScreen::grabWindow at the arena's global position, and compares that to window.picture(true), both converted to RGB32. The sizes must match, and the count of differing pixels must be zero, reported in the failure message. The caption in the top left and the sky above the arena make any flip show up. A check that the top-left 200×60 corner holds more than 20 colours confirms the caption is really there. The test skips when OpenGL is not usable on the display.